Publishing with the "insert into an existing page" method still only shows a message saying it is not available in this version yet. Users need to pick a place in their own HTML page and have the slider exported next to it and spliced into that page. Tests must be able to drive the insertion step without a person present.

Right now PublishController::run treats "page" like "facebook": it informs the user that the method is unavailable and returns Unavailable without touching anything. The header already gives tests a hook on the progress dialog through setDialogHook. For page insertion there is a second interactive step, the HtmlInserter wizard, where the user picks where the slider goes. So I am adding a matching setWizardHook with its own member. I am following the existing hook pattern rather than inventing a separate test seam. I am also adding a private savePage helper, because the page is written in two places. One is when the wizard only removes old sliders (number < 0), with empty body and head. The other is after a successful export, with engine.body() and engine.head(). A failed write has to show the reason and turn the outcome into Failed.

Edge cases to handle are a missing or non-file PublishFileName, which fails with a message, and a cancelled wizard, which returns Cancelled and changes nothing. The export should get the page's folder and the slider number through GalleryExport setting overrides, not by editing the project. Tests should check that the slider lands after the chosen element, that the settings stay unchanged, and that a cancelled wizard leaves the page untouched.